The main window can only be driven with the mouse. None of its commands has a keyboard shortcut: not save, import, print, export, copy, delete, start or stop scan, or moving between the tabs. Button tooltips give no key to learn. Selected rows cannot be copied, and delete stays enabled when nothing is selected. A new window can open larger than a small 1366×768 screen. The space between the tab pages and the result list is fixed. I want standard keys for the commands, tooltips that name them, selection-aware copy and delete, a window that fits, and an adjustable split.

Today every command reaches `MainWindow` as a number through `runCommand(Command)`. The window keeps a pointer to each button that issues one: `exportButton_`, `settingsButton_`, `mergeButton_`, `printButton_`, `applyButton_`, `helpButton_`, `saveButton_`, `blankRowButton_`, `deleteButton_` and `clearButton_`. The merge menu's two checkable entries are stored apart as `mergeSameSizeAction_` and `mergeWithinFolderAction_`. `commandMenu` builds each menu button's menu so that every action carries its `Command`. There is also an `eventFilter` override, which probably catches some input by hand; I still need to look at what it watches.

Shortcuts could be bolted onto this scheme with one more key table feeding `runCommand`, plus more filtering. That would give three parallel descriptions of one command: the enum, the button, and the key. Qt's `QAction` already holds text, icon, shortcuts, tooltip and enabled state in one place. So I am making each command a `QAction` owned by a small `WindowActions` object, and `MainWindow` exposes it through `actions()`. The buttons and menus are built from those actions, so the stored button pointers, the merge action pointers, `runCommand` and the `gui/command.h` include can all go. `commandMenu` becomes `actionMenu(const QList<QAction *> &)`. What a command does moves into `connectActions()` and small private slots: `deleteSelectedRows`, `clearTable`, `addBlankRow`, `copySelectedRows`, `openSelectedFile(bool showFolder)`, `showAbout`, `toggleMergeOption(bool sameSize)` and `turnPage(int step)`. `NewAction` writes the tooltip as "text (key)", using the first shortcut in native form.

Keys come from `QKeySequence` standard bindings where one exists: Save, Open, Print, Copy, Delete and HelpContents. Others are fixed: F5 starts a scan, Escape stops it, Ctrl+E exports to Excel and Ctrl+Shift+E to text. Ctrl+Tab turns to the next page. The previous-page key needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because X11 reports Shift+Tab as Backtab. Copy and delete are risky as window-wide keys, since a line edit such as the unit price box has its own Delete and Copy. So the list's keys are added only to the list view through `listKeys()`. Both actions follow `selectionChanged`, so they stay disabled while nothing is selected. Copying puts the rows on the clipboard through the copied-rows output code.

The layout changes too. The tab host and a part holding the totals row and the list now sit in a vertical `QSplitter`, named "pagesAndList", whose children cannot collapse. `buildTotalsRow` therefore takes its parent, and the unit price box is created right after the toolbar. Widgets are made in the order Tab should visit them: the toolbar, the pages, the unit price row, then the list. The bar builders live in a separate source file. `placeWindow` gives a new window 1240×680, bounded to 95% of the screen's available size, so it fits a 1366×768 screen. The old bold blue label helper goes away from the main window source.

The tests must change with this. They call `w->actions().applyToAllRows->trigger()` and similar instead of `runCommand`. The `Q_DECLARE_METATYPE(pixtally::Command)` is dropped. The data-driven full-disk test names its command by a `QString` column and must map that name to an action. Every other test that uses `Command` needs the same treatment.

New tests should check the following. Triggering each action does what its old command did. Copy and delete are disabled with an empty selection and enabled once a row is selected. Tooltips show the key. Ctrl+Shift+Tab and Backtab both turn back a page. The default size never exceeds the screen's available area.